A sheet's output file is written straight at its final name, so an interrupted split (a kill, a crash, a closed terminal) can leave a half-built workbook under a name that looks finished, or lose the file that stood there before. With overwriting off, a second run writing into the same folder can still replace a file that appeared after our existence check. Each output should be either the complete sheet or absent, never partial. When overwriting is off, a name another run took in the meantime should be left alone and reported as skipped.

Today WriteSheetFile takes one path and returns only the list of losses. It calls SaveAs on that path, copies the sheet in, deletes the new workbook's other sheets, renames the remaining one, then saves and closes. If a step throws, it cleans up: it closes the workbook, removes what it wrote and puts back any file that was there before. That recovery only runs while the process is alive. A kill between SaveAs and Save leaves an incomplete workbook at the final name, and nothing puts the earlier file back. Callers build the path themselves as folder + "/" + file. The skip-if-exists check in Module1::SplitWorkbookFile runs before the write, so another run can create the file in between and we overwrite it anyway.

My plan is to build each output in a private staging folder next to its final name, then move it into place with a single rename. The staging folder has to be in the same directory as the target, because that keeps it on the same filesystem and makes the rename one step. So the function should take the folder and the file name separately instead of one joined path. Splitting a joined path back apart inside the function would be fragile, and the caller already has both parts. The rename can either replace what stands there or refuse when something does, so I'm adding a placement choice. The function will return a result holding the losses and a placed flag. The flag is false only when create-only finds the name already taken, and in that case the caller reports the file as skipped. SaveAs now receives a path inside the staging folder, so its checks probably need to refuse only a bad file name and accept whatever folder the caller passes. That part still needs a look.

The tests all call the function with five arguments, so replace should stay the default. The recorded call order must not change. The log should still read "SaveAs March.xlsx", so the staged file keeps the same leaf name. A sheet called Sheet1 must still keep that name. An existing Jan.xlsx must be replaced, and afterwards the out folder must list only Jan.xlsx, with no staging folder left over. When a folder already holds the output name, the write must throw and the folder must survive. Every parameterised failure step must still rethrow that step's own error and leave the output name as it was.

The callers change with it. SplitEverySheet, the conversion test, and both Module1 split paths now pass the folder and file separately. SplitWorkbookFile passes create-only when Overwrite is off and replace when it is on, and treats placed being false as skipped. Because two sheets in one run can map to the same output name, Module1 also claims names through OutputNames and reports any renaming it does.

The main test should pin that placed is true and losses are empty on an ordinary write. The replace and folder-collision tests should check the directory listing, which proves that staging leaves nothing behind at either the final name or beside it.